Deferred copies onto a surface are always drawn front to back over a covered target. That pays off only when most sprites end up hidden under later ones. In scenes where few are hidden, the bookkeeping of covered pixels costs more than the reads it saves. We want the deferred drawing to use the cheaper order for each situation while still leaving exactly the pixels that drawing each blit at once leaves. Tests and benchmarks also need a way to fix the order, so that each order is checked against immediate drawing.

Right now flush() always begins the covered target and calls drawFrontToBackMasked or drawFrontToBackPortable, whichever applies. I plan to give the queue a back-to-front path that draws each copy whole, in the order the copies were made. It should memcpy plain rows and use the opaque-run copiers for sprites. The queue will switch to front to back only when that pays, or to try it again. The front-to-back drawers will return how many copies were hidden, and that count decides whether the order is kept: three in four or more.

Working out the order ahead of time would need its own overlap pass. Measuring it during the front-to-back draw costs nothing extra. While front to back does not pay, every 16th large flush tries it again. Flushes under 64 copies always go back to front. A chooseDrawingOrder(DrawingOrder) switch lets tests pin FrontToBack, BackToFront, or Chosen. It has to flush first, so that waiting copies are not drawn under a different order than the one they were queued under.

In this fixture, SetUp pins FrontToBack. Most tests here are about what waits and what triggers a flush. Left at Chosen, their handful of copies would silently take the back-to-front path and stop exercising the covered target. TearDown restores Chosen next to the other global resets, so later suites are not affected. The many-overlapping-blits test is the one that should compare every order. It will loop over FrontToBack, BackToFront and Chosen, replay deferred under each, and compare every captured look pixel by pixel against the at-once result. A SCOPED_TRACE will name the failing order. Because seen must match atOnce in size, each iteration probably needs play to reset seen. I still need to check that play does this, or the size assertion will fail on the second order. The crowded-frame test elsewhere gets the same order parameter.